Every CLI test file carries its own copy of the helper that launches tervox-cli and collects its exit status and output. The copies already disagree on timeouts, from no limit to 30 or 60 seconds. I want one shared way for the tests to run the CLI, so they all behave the same.

In this file, runCli builds a QProcess, starts TERVOX_CLI with "--data-dir" and the given arguments, and calls waitForFinished(-1), which waits with no limit. It then returns a local Run struct with the exit code and the stdout and stderr decoded from UTF-8. The other CLI test files hold near-identical code but pass 60000 or 30000 to waitForFinished. Only this file's copy initialises status to -1. The copies drift because each file keeps its own, so I'll move the logic into a shared support header, support/process_run.h. It will hold a ProcessRun type and a runProcess(program, args) function, and each file will alias Run to ProcessRun.

I'm keeping runCli and Run as thin wrappers so the test bodies don't change, since they still read status, out and err. I need to check that ProcessRun keeps those field names. I also need to decide what the shared helper does on a timeout or a failed start. Run's status defaulting to -1 suggests a sentinel value there, and the helper should probably do the same rather than report a misleading exit code. The existing assertions on status 2 and single-line stderr should keep passing unchanged.